The feed information dialog shows connection details even when no feed is connected. With the engine stopped, it still lists the shares defined in the stored table, the catch-up and backfill counts, and the feed date and latest time that an earlier connection left. That is misleading, because those figures look like they describe a live session. They should read zero, "Not set" and 00:00:00 until a connection is actually running.

Separately, pressing Record and then stopping without receiving anything reports a write failure or writes an empty Demo.dat, which then gets played back at every start. Stopping an empty recording should write nothing, leave any earlier recording as it was, and tell the user why.

Refresh currently reads everything regardless of engine state. It takes instrumentCount from TheRTStore().table under the shared lock and subtracts one. It reads info.catchUpBlocks, info.backfillTotal and info.feedDay directly, and it takes the maximum latestTime across TheRTEngine().exchanges. None of that is tied to a live connection, so stale values from a past session or from the saved table appear. Session totals like frames, trades and prices are a different kind of figure: they are meant to accumulate, so I leave them as they are.

My plan is to compute a single flag, connected, as RTEngineState == kEngineRunning, and gate the connection-describing figures on it. epics stays zero unless connected, and in that case I only take the lock when connected. records and backfill become zero when not connected. day becomes PackedDate(0) when not connected, and the latest-time loop only runs when day is non-zero, so the time shows 00:00:00 alongside "Not set". The alternative would be resetting the stored values when the engine stops, but that would lose the table's count, which other code needs. Gating at display time is narrower.

For recording, StopRecordingRT changes from returning bool to returning RTRecordingEnd, which has three values: Saved, Empty and Failed. ToggleRecording has to switch over it. Empty shows an informational box saying nothing was received and no recording was written. Failed keeps the existing exclamation about Demo.dat. Every other caller of StopRecordingRT needs a look for the type change; the files test compares against Saved.

The tests should pin down several things. With the engine stopped and non-zero instrumentCount, latestTime, feedDay, catchUpBlocks and backfillTotal set, the values end in "0 (Back 0)", "0 (0)", "Not set" and "00:00:00". Setting RTEngineState to kEngineRunning should then show the share count minus one, the catch-up, the backfill, the formatted date and 16:30:00. The test must restore the state afterwards, because the render snapshot follows. Clicking Record twice with nothing received should leave no Demo.dat and raise exactly the "Nothing was received" message.